The pair benchmark does not time what corvista-function --rest and the reading window actually run. It gives both studies one hand-set ROI (apex 3, base 12) and then calls the perfusion, cavity-volume and comparison steps itself, so it skips finding each study's own ventricle and the rest of the measurement. It also has no timing for the common interactive case: the reader moves the ROI or changes the limits, and only the maps and the comparison are recomputed. I want the benchmark to follow the real reading path and to time that partial recompute as well.

The benchmark currently builds flat 80 ± 4 % limits, takes the sample volume as stress, and loads a noisier phantom with fewer counts (seed 7) as rest. It then derives a single geometry from GeometryFromRoi with apex 3 and base 12 and uses it for both studies. Each iteration runs AnalysePerfusion on both studies, ComputeVolumeCurve on both at 6.4 mm pixels, and CompareStressRest. The result is a plausible pipeline, but it is assembled inside the benchmark. The tool and the window instead measure each study on its own, with its ventricle found from its own data, and that search and measurement is probably a large part of the real cost. A timing that leaves it out makes the pair look cheaper than it is, and it will drift further from the real path whenever that path changes.

I'll make the benchmark call the same shared reading code the tool and the window use. That code reads one study (measurement, cavity curve over the 16 phases, perfusion map against its limits) and then compares two read studies. I could keep hand-composing the steps and just add a ventricle search in front, but then the benchmark would still be its own copy of the pipeline. Calling the shared entry point means any change to the reading shows up in the timing without anyone having to edit this file.

The second need is the interactive path. When the ROI moves or the limits change, the measurements stay as they are, and only the two maps and the comparison are redone. I'll add a separate benchmark for this. It reads both studies once, outside the timed loop. It then copies each study's settled analysis ROI out of its measurement, and the loop remaps both studies over those ROIs and compares them. The ROIs are copied before the loop so that remapping never reads from the same structure it is rewriting. Remapping over the unchanged ROI is fine for timing, since the work does not depend on where the ROI sits or on the limit values, just as the existing comment already says about the limits.

To keep the two benchmarks in step, I'll pull the limits construction and the rest-phantom loading into small helpers, so both benchmarks start from identical inputs. The rest study keeps its abort when loading fails. The large results (the per-study reading state, the pair, and a profile scratch buffer) stay on the heap as before. The one scratch buffer is shared by both reads because they run one after the other. I should confirm that the reading code doesn't keep anything in that scratch that the later comparison relies on.

The new benchmark ends with a sanity check: if the TID or the SDS is not valid, it skips with "the pair's numbers are missing". TID needs both cavity curves to have come through the reading, and SDS needs both maps, so a broken remap or a ventricle search that finds nothing makes the benchmark report an error instead of timing empty work. The first benchmark keeps its own check with the same message. I need to confirm that it still reads fields the new pair result fills.

Beyond this file, the shared reading header has to exist and export the reading, remapping and comparison calls with these signatures. The benchmark target probably needs to link whatever library now holds them, so the build file needs a look. No numerical expectations belong here; correctness of the pair numbers is for the unit tests. Here it is enough that both the full read and the remap produce valid TID and SDS.